When an uninstall runs, nothing records what happened to each logged item. Nobody can tell afterwards which files, folders and registry keys were removed, which were kept, which backups were put back, or which lines were refused as not belonging to the installation. The uninstaller should report each of these, one line per item, to whoever keeps the run's log. Also, a folder that existed before installation, such as a drive's root, should not make the uninstall count as failed when it is simply left alone.

Today `TUninstaller::Uninstall` walks the notes and skips D, T and E lines that are not the first occurrence of their path. Any line that fails `IsInstallationItem`, or falls outside `FRoots`, sets `FFailed` and is skipped without any record. The remaining lines are dispatched by their first letter. An E line is a folder that existed before installation, and the comment in its case says it goes only as a shared folder whose last reference this was. The problem is that the root check runs first. So an E line that is not in `FShared` at all, such as a drive's root, can fail that check and mark the uninstall as failed even though we never meant to touch it. I'll skip such E lines silently before that check, and only shared ones go on to be checked and handled.

For the log, I'll add a public `OnNote` callback to the uninstaller and a small private `Note` helper that does nothing when no callback is set. This matches the `OnNote` hook the installer side is gaining. Refused lines are noted as "not obeyed". After `RemoveFile` or `RemoveFolder`, I'll check whether the path still exists and report it as kept or removed. I'd rather do that than trust the remove calls, because a file can be held open or a folder can still have content. Backups are reported by the first field of the line, which is the path put back. I'll fold the four registry cases into one branch that picks the root by letter and uses the 64-bit view for '6', so it is written and noted only once.

A test should attach `OnNote`, uninstall an example package, and expect a removal line for each file, folder and key. It should also show that a pre-existing, unshared folder leaves the failure flag unset.